When an SFTP session fails or drops, the panel does not say why clearly enough. If connecting fails, the SFTP page shows only a generic "could not be opened" heading, without the connection's actual reason that the terminal shows. If an open connection is later lost, the server pane should leave its loading or listing state and show an error with a non-empty message. Users need to see the real cause.

The existing test for a failed connection checks only that the SFTP status text starts with "SFTP could not be opened.\n\n". That prefix passes whether or not anything useful follows it. I want the page to carry the connection's own reason after the heading, the same text the terminal shows. For the key-auth failure in this fixture that is "All authentication methods failed". So I'll compare the whole string exactly. The reason probably arrives a little after sftpError() becomes set, so I'll drain pending events before comparing. Otherwise the assertion could race.

The second case is a connection that drops after the browser has loaded. I'll open the panel on the SFTP tab and wait for sftpBrowser() and for remoteEntries(). I'll confirm there is no remoteError(), then stop sshd to end the server and its connections. SftpBrowserState then has to get a remoteError with non-empty text. remoteLoading() has to be false, so no spinner is left behind, and remotePaneView() has to be SftpPaneView::error. My guess is that the browser state currently misses the session-lost signal, or doesn't clear loading on it. I still need to look at how the state reacts to a lost session and fix it there, not only in the tests.